The watch list now keeps holdings, meaning bought lots per stock, but nothing in the list-menu tests checks how they behave. Two behaviours matter to users. First, removing a stock must not silently throw its lots away. The question should come only when the last row of that code goes, and the lots should be deleted only if the user agrees. Second, the 持仓… window opened from a row must save every add, edit and removal at once. It must refuse a bad lot with a message that names each fault, and the list's share count must follow.

This test class already covers the list's context menu. It checks that removal takes the first selected row and that a failed removal keeps the row and leaves the data files untouched. Nothing yet exercises the holdings side of that menu. The list can now carry lots in a holdings file next to the list files. Removing a row and the new 持仓… item both touch that file, so I want two tests here, next to the existing removal tests.

The first test is about when removal asks. I set up a list of 600000, 000001, 600000 and a holdings file with two lots for 600000: a BOM, the header 代码,买入日期,数量,成本价, then CRLF lines. Removing the second 600000 (position 2) must not ask anything, because the code is still on the list and its lots still belong somewhere, so the messages stay empty. I then select row 0 and answer no through Messages::setAnswerForTests(false). The prompt must read exactly "该股票有 2 笔持仓记录，一并删除？". The list stays 600000, 000001, and the holdings file stays byte for byte as written. Declining therefore cancels the whole removal, not just the lot deletion. Answering yes removes the row and leaves the file with only its header line. Comparing the file's bytes, not just a row count, also pins the BOM and the CRLF endings of the rewrite. I should check that the fixture resets the test answer between tests; if it does not, this test leaves it set to true.

The second test opens the window through the "holdingsItem" action on row 1. There is no handle to the window from the fixture, so I find it among QApplication::topLevelWidgets() with qobject_cast to HoldingsWindow. I check that it is visible and that code() reports "000001". The inputs are reached by object name through f->box and f->button: lotDate, lotShares, lotCost, addLot, editLot and removeLot. The table is found as the QTableWidget named lotsTable, so I need that header and the window's header in the includes.

The checks follow what a user does. Two adds write two lines at once, and a cost of 0.007 must come back exactly as typed, not rounded to two places. A lot dated 2999-01-01 with 0 shares and a cost of -1 must be refused with one message. That message names the lot as 第 3 笔 and lists all three faults, separated by ；, after "持仓没有保存：". The table must still have two rows afterwards. A refused add must change nothing on screen, not just nothing on disk.

Selecting row 0 must load that lot into the boxes, so lotShares reads "200" before I edit it. Editing it to 300 and then removing row 1 must leave the file with just "000001,2026-12-01,300,0.007". The main list's Shares column for row 1 must then show "300", which proves the list follows the changed lots. I close the window at the end so it does not leak into later tests.

Other pieces have to exist for these tests to pass, and I still need to look at each. The menu needs the holdings item emitting a request for the first selected row. Removal needs the last-row check and the question. Validation has to produce those exact message strings, and the proxy has to show the share columns once any row has lots.